When rows are laid out for columnar output, the layout stores one key id for every member of every row. For a large array of objects, the scratch memory therefore grows with rows times columns, even though nearly every row repeats the first row's keys in the same order. It is also spent again re-deriving ids for keys already seen. Memory for the layout should stay close to the number of distinct key sequences, not the total member count. The output must stay exactly the same, and so must the row-error behaviour.

Today lay_out first walks the rows to reject non-objects and sums their sizes into member_count. It then reserves member_ids for that total and, for each row, resolves every member's key to an id and appends it. Each consumer (the constant-detection pass, columnarize_rows and write_columnar) finds a row's ids by keeping a running offset and adding rows[i].size() after every row. So the ids vector is a flat concatenation with one entry per member of the input. For the common case of homogeneous rows, almost all of that vector is copies of the first row's sequence.

The fix is to let a row reuse the previous row's ids when its keys match in order. I add a per-row offset vector, row_ids, with the offset into member_ids where each row's ids start. Consumers then use layout.row_ids[i] in place of the running sum. Comparing only with the immediately previous row is cheap: the loop already tracks previous and previous_ids. It also covers the homogeneous case without any hashing of whole key sequences. A general dedup table of sequences would save more on interleaved shapes, but it costs extra work on every row for a case that is probably rare.

The comparison runs only when sizes are equal, and it walks keys with json::same_key until the first mismatch. If every key matches, the row is shared and row_ids points at previous_ids. If not, the already-matched prefix is still valid, so I copy those ids forward and resume the normal lookup loop at pos instead of zero. That copy pushes elements of ids into ids itself, which can reallocate mid-call. I index by position on each push, and a comment flags the hazard for anyone who rewrites it with iterators or references.

One subtlety is holds_value. It was updated inside the per-member loop, which a shared row now skips entirely. I move that update into its own loop over the row's members, reading ids through row_ids. That way every row, shared or not, marks which column ids carry a non-null value. Skipping this would wrongly leave columns unmarked whose only non-null values sit in shared rows. The reserve for ids drops to the first row's size, since the total is no longer an upper bound worth paying for. member_count goes away, while the object check loop stays as it is. row_ids gets reserved to rows.size().

Edge cases: an empty input has no rows, so nothing is reserved or pushed. The first row always takes the full lookup path because previous is null. Rows of equal size with a mismatch at position zero copy nothing and behave as before. Rows of different size never share. A row whose keys match the previous one only after reordering is not shared. Each row's ids stay in its own member order, which is what cells.load expects, so that is correct. The constant pass starts from i = 1 and must also index through row_ids, as must the two writers.

A test should pin down identical columnar output for homogeneous rows, alternating shapes, and rows that share a prefix then diverge. Another case is a shared row whose value is non-null where earlier rows were null, so the column is not dropped as constant or empty. Another has rows of equal size with the same keys in a different order. The existing row-error message for a non-object element should be unchanged.